The "Black & white" and "Stippling" sketch effects are listed in the effect catalog, but their definitions have no processing function behind them (null). Picking either one does nothing useful. Both effects should actually render images, and keep their current ids, names and parameter defaults, so that the sketch category gives real results.

Right now this catalog file defines BlackAndWhiteEffect (id 200, with "level of details" 50, "lighten/darken" 50 and "simplification" 0) and StipplingEffect (id 201, with "darkening" 50). Both are set up inline with nullptr as their last field. Some neighbours are the same, such as the pencil sketches and felt-tip pen, while the photolab effects come in through headers under effects/photolab. So the fix that fits the code's own pattern is to move these two definitions into their own sketch modules, effects/sketch/BlackAndWhite.h and Stippling.h. There they can sit next to a real processing function, and the catalog includes those headers instead of declaring the definitions itself. I could add function pointers in place, but that would put implementation details into the catalog file and break the convention the photolab ones follow.

The new headers have to expose definitions with exactly the same identifiers. That way the rest of this file can keep using BlackAndWhiteEffect and StipplingEffect without edits, though I still need to check where the catalog list refers to them. The ids, labels and parameter names and defaults should carry over unchanged, so that saved settings and the UI stay consistent. The build files need the new sources. Tests should check that both entries resolve to a non-null function, and that ids 200 and 201 keep their parameter defaults.